In the trial-and-improvement exercises, the numbers in the table and the final answer are sometimes written with the wrong last digit. The function's value is already known exactly in whole billionths, and each trial point and bracket end in whole thousandths. But when a value sits exactly on a rounding boundary, it can come out rounded down instead of up. The table and answer must always show the exactly correct half-up rounding, with the same formatting as now: no trailing zeros on trial inputs, and a fixed number of decimals on rounded outputs.

Right now `decimal` divides the thousandths by 1000 as a double and hands the result to `forms::D`. Each table value at an input that is not whole is turned into a double by dividing billionths by `kBillion`, then passed to `forms::R` with `places + 1`. The answer does the same with `lo` or `hi` over 1000. The integers are exact, but the doubles are not. A value that should be exactly on a half, such as something ending in 5 at the next place, is usually stored a hair below it, so rounding half up goes down. The student then sees a table or answer that disagrees with doing the arithmetic by hand.

I want to keep the integers all the way to the text. For the inputs, I write `thousandths / 1000` with `std::to_chars`, then the remainder digit by digit, stopping as soon as the remainder is zero. That drops trailing zeros the way `D` does. For rounded values, I add half a unit at the cut-off place, divide, and write the whole part followed by exactly `places` digits, so "3.0" keeps its zero as `R` does. I considered nudging the double by an epsilon before calling `R`, but that only moves the boundary rather than removing it. Since the data is already integral, exact formatting is simpler.

Nothing here is negative, so plain integer division and remainder are correct and I can say so in a comment. Billionths fit comfortably in a long long. The rounding helper assumes `places` does not exceed `scale`. That holds for both calls here as long as `places` stays small, and I should confirm its range. It always writes a decimal point, which suits its callers since `places` is probably at least one, but I'll check that too. With `D` and `R` no longer used here, their using-declarations go. `N` stays for the whole-number rows.

A test should pin down a value exactly on a half at the rounding place and check that it rounds up. It should also check that a rounded value ending in zero keeps all its decimals, and that trial inputs like 3, 3.35 and 3.325 are written without trailing zeros. Finally, it should confirm that the answer matches the rounding of the correct bracket end for each `places`.